The test of how the traffic engine splits the map into regions sits in the test file for the game engine's HUD and camera rules. That file is becoming a HUD-only test, so the region test belongs with the other traffic engine tests.

The file with the name tag fade, half-to-even rounding and camera distance tests also holds TTrafficEngine.RegionsHalveTheMapFourTimesWithSharedBorders. It includes the traffic engine header only for that one test. Once that file is moved to test the HUD and camera rules against ui/Hud.h, the region test has no reason to stay there. The traffic engine test file already has TTrafficEngineRegion cases and a TrafficEngineTest fixture, so I move the test there unchanged rather than rewriting it.

It keeps its checks: (0,0) lands in {0,0,32,32}, (100,100) in {96,96,128,128}, and (511,511) in {480,480,511,511}. It also keeps the border case, where x = 128 starts a region at 128. The (511,511) check repeats one in the neighbouring region test, which is harmless. The moved file should then drop its traffic include, and that file should probably be checked for any other leftover traffic use.